The test suites for the monitor's dialogs and main window have grown uneven. Fixtures are sometimes written as classes with a protected section and sometimes as plain structs. Blank lines inside fixtures are not placed consistently. Closely related scenarios are split into separate tests that each repeat the same setup. In the input dialog's tests, the change-mode case and the case of a row whose macro database has moved are separate tests. I want these merged into one test per behaviour, with fixtures written in a single style, and with no coverage lost. That keeps the suites shorter and easier to read.

Today DlgInmatningTest is a class deriving publicly from testing::Test with a protected section, and a blank line separates RunDialog from the members. Sibling fixtures such as MainWindowTest are already structs, so I will make this one a struct deriving from testing::Test and drop that blank line. The members stay the same and the tests can still reach them, so nothing else depends on the change.

The two change-mode tests share everything except the row they open. The first stores "1-07:30" for the model's "Timberäkning" macro, runs the dialog through RunDialog, and expects ResultOk, the time handed back, Implemented() equal to 1, and no messages. The second stores "00:05" for a model file "flyttad" that was never created. It scripts two answers, true then false, and expects ResultDeleteRow from the first dialog, ResultKeepRow from the second, and exactly two questions. I will fold the second into the first, call the new key `moved` so it does not clash with `key`, and rename the test so it covers both outcomes. I will also rewrite its comment: the row is shown and handed back in a fixed-size dialog, and a row of a moved model may be deleted.

Merging adds an ordering risk. The messenger is now shared by both halves, so the question count of two and the check on the first question's text hold only if the first half asked nothing. I will therefore widen the first half's final check to require both messenger.messages and messenger.questions to be empty. Then the later count is exact and belongs to the moved row alone. I set messenger.answers only after the first dialog finishes, which keeps it from being used up by the first half. The moved row's checks stay as they are.

Other suites get the same treatment: DlgProgramValTest, MainViewTest, MaskEdit and the login gate tests. The shared header's RunContextCommand helper becomes a loop that calls ADD_FAILURE when the command is missing, and its algorithm include goes. The test then has to confirm that the first dialog neither informs nor asks, that a missing model's row can be deleted or kept according to the answer, and that exactly two questions are asked, with the expected text first.